The end-to-end startup benchmark rebuilds its test library on every run. A library of a million tracks takes about half a minute to build, so repeating the same measurement wastes most of the run. There should be a way to keep each library after it is built, once per size, and reuse it on later runs of the same size. The default behaviour should stay as it is. The timing line should also stop claiming that the library was "built" when it was reused.

Today `measure` calls `buildLibrary(tracks, playlists)` every time, times it, and prints "library built in". I want a step in front of it that is driven by an environment variable naming a directory, `TIDYFOX_BENCH_LIBRARIES`. Users must set that variable by name, so I document it in the header comment next to the isolated.sh usage. The copy is keyed on both tracks and playlists, named "tracks-playlists.db". If the variable is set and a kept file exists, I run `removeLibrary()`, make sure the directory of `defaultLibraryPath()` exists, and copy the file into place. If the copy fails, I fall back to building. I don't use a symlink or open the kept file in place, because the session probably writes to its library, and that would spoil the cache for later runs.

After a fresh build with the variable set, I create the directory and remove any stale copy first, because `QFile::copy` won't overwrite. Then I copy the library back. A failed save is not fatal; the next run just builds again. With the variable unset, nothing changes except the message, which now says "ready" because the time covers either path. I'm relying on the database being a single file with nothing pending in side files once the build returns, and that probably needs a look. To test it, I'd run the same size twice with the variable set and check that the second run copies instead of building, and that the startup measurements match.